While the history is held during a gesture, it remembers any snapshot offered in that time and, when the hold ends, asks the document for a fresh state, carrying over a demanded step. That extra demand arrives queued after the gesture ends and complicates what a hold means. A hold should simply drop what is offered during it, and ending a hold should not trigger any new request.

Today `addState` reads and clears `m_stepDemanded`, and if `m_hold` is set it marks `m_owed`, ORs the step into `m_owedStep`, and returns. `setHold(false)` then checks `m_owed`, folds `m_owedStep` back into `m_stepDemanded`, clears both, and emits `addStateDemand`, which reaches the document queued after the handlers of the releasing event. I want the hold to mean one thing only: offers made while held are ignored. So `setHold` just stores the flag, and `addState` returns right away when held. It still consumes `m_stepDemanded` first, so a `demandStep` followed by an offer while held is dropped along with that offer rather than leaking into the next one. `m_owed` and `m_owedStep` then have no use, and I delete them from the header together with their comment.

The case the owed logic covered, an edit that ends inside a held gesture such as a mask closed by the second press of a double click, no longer gets recorded by the history on its own. I still need to look at how the callers set and release the hold, and make sure whatever finishes that edit offers its snapshot after the hold is off. The test `anOfferWhileHeldIsAskedForAgainAtTheEnd` checks exactly the behaviour being taken out, so it goes, along with its declaration. `holdDropsOffersAndPending` still checks that offers and pending snapshots are dropped while held.